Inserting many rows in one transaction does redundant work. Before placing each row, the writer looks afresh for a page with room, both for the row itself and for every long value (memo) the row carries. It does this even when the previous insert just wrote to a page that still has space. Repeated inserts should go on filling the page the last insert used while it has room. This must hold across deletes and updates in the same transaction, which hand long-value pages back to the file. Every row and long value must still land on a page its table owns, and the file must stay sound.

Today TableWriter::place asks the allocator for the last page in the table's map and tries that page before allocating. LongValueWriter::addRow does the same with the column's map. Each call starts from nothing. A transaction that inserts many rows repeats the lookup every time, even though the page it just wrote to is usually the right answer. I want a small per-transaction hint object that TableWriter receives. It records the tdef page it belongs to, the last data page, and the last LVAL page for each long-value column. If the hint belongs to a different table, the writer clears it and re-keys it to this table.

The risk is stale hints. A delete or an update in between can release long-value pages, and those pages may later be reused by another owner or another column. So before I append to a hinted page, I reread it. It has to be a Data page whose owner matches: the table's tdef page for rows, or the LVAL owner for long values. It also has to fit according to DataPageEditor::canAppend. If any check fails, I fall back to the existing search, now split out as placeFound and addRowFound, and then record whatever page was chosen. The hinted page must not equal avoidPage, because an update that moves a row must not put it back on its old page. The hinted page must also be below pageCount. When a column has no maps, it gets no hint at all. LVAL pages don't record which column owns them, so the owner check alone doesn't prove map membership. The write contract therefore states that the caller vouches the page is in the column's map. Keying the hints by column number keeps that promise.

The test pins down the mixed case in one transaction. It inserts 120 rows with 300-byte memo text, deletes 50 of them so whole LVAL pages are freed, inserts 40 more, updates one memo to a short value, and inserts another 40. After commit it checks the row count and the last row's text, that the indexes still match, that checkDatabaseFile reports the file sound, and, when mdbtools is present, the mdb-export output. It runs on both Jet3 and Jet4.